The terminal has no way to record the traffic on its two serial ports. Users want to turn a capture of both ports on and off from the menu, see when it is running and where the file goes, and have that choice remembered across restarts. There should also be a way to force capture on at start-up, for sessions that must be recorded.

Program wires the form, both serial controls, the device watch and the clock together. Form_Load runs start-up and opens the stored ports before polling begins, but Program knows nothing about capturing. The capture object is built elsewhere, so I hand it to Program before start-up through a method that takes a reference and a start-up override. Program keeps a nullable pointer, because capture may never be supplied. In that case the start-up path must do nothing, and the menu handler should only be connected when capture exists. I also keep the override flag, since a forced start should not depend on the remembered choice.

The remembered choice cannot go into the settings record, whose layout is fixed. It goes into a small preferences file beside it in the data folder, read and written through a helper that returns the path. Capture has to start after the stored ports are opened, because their numbers name the ports in the file, and before the first tick, so that the modems' identification is recorded.

File names go into month folders under the results folder and carry the start time. A name taken within the same second gets a numeric suffix. A folder that cannot be created is reported through an out parameter. Tests should pin down the override, persisting the choice and reporting a write failure, and the suffix on name collisions.